Every time a result list is printed from a result window, the printer dialog opens on the default printer, output file and paper again. Users who print several lists in one session have to pick their printer and paper each time. The dialog should offer the previous choice again, while copies still start at one.

Right now the default onPrint handler set in the ResultWindows constructor builds a new platform::DialogPrinterChooser on the stack on every click and passes it to PrintResultList. Because the chooser lives only for that one call, it cannot remember anything, and each dialog starts from the printer defaults. I am giving DialogPrinterChooser members that hold the printer name, the output file name and the page layout. They are restored into the QPrinter before the dialog opens, but only when they are set or valid, and they are saved after the dialog is accepted. Copies are not stored, so they stay at one. A cancelled dialog leaves the saved values as they were.

That memory does no good unless the chooser outlives a single print. So the lambda has to own one instance. A chooser is not copyable in a useful way, and onPrint is probably a std::function, which needs a copyable callable. Capturing a shared_ptr by init-capture is therefore the simplest way to make it work. As a result, all copies of the handler share one chooser, and each ResultWindows gets its own. A test should choose twice with the same chooser and check that the second dialog gets the first choice, that copies reset to one, and that a cancel keeps the earlier choice.